When someone opens a provider's get.php address that carries a user name and password, the program only reads it as a plain channel list. The account behind it is never recognised: its live streams and films are not kept as an account, and nothing of the account shows in the stream section. Such addresses should be kept as provider accounts when the provider's server answers for them through its player API. When it does not, the address should still open as the list it gives today.

Today ChannelListRows::openAddress already spots these addresses through isProviderAccountAddress. It then calls addAndShow(address, play), so the address becomes an ordinary list, and the comment there says accounts will come later. The main window builds the channel lists, their rows and the guide, but nothing that holds accounts or shows their rows. The missing piece is the owner: main-window setup has to create the account store and the feature that shows it, and connect that feature to the rows' address opening.

I create a ProviderAccounts store in ChannelLists::defaultFolder() and an AccountFeatures built on the feature host, the stream region list, the status label, the film list and the catalogue. I give ChannelListRows an account-opener callback rather than making it depend on accounts. It asks the opener first. If the opener takes the address, it later calls notAnAccount when the player API does not answer for it, and the address falls back to the list path. That fallback is asynchronous, so the callback guards this with a QPointer in case the rows are gone by then. Keeping the link as a setter keeps ChannelListRows free of the account code and lets its tests run without an opener. Without an opener the address opens as a list, as it does now.

On teardown I reset accounts_ right after the guide and ahead of the later teardown steps. The rows' opener captures this and calls into accounts_, so the ordering against channelListRows_ still needs a look. Tests should cover three cases. A get.php address that the demo panel answers becomes an account. One it rejects still opens as a list. Closing the window while an answer is pending must not touch freed rows.